Several test and tool sources no longer match the project's formatter style. Include lines are out of sorted order, and some long calls and initialisers are wrapped differently from what the formatter produces. That makes format checks noisy and hides real edits in diffs, so these files should be brought into line.

In this stitcher test file, the local "scroll_pages.h" include sits above the "screen/..." headers. A sorted include block would put it after "screen/stitcher.h", since those are all in one group. The expect_rows call in CutsAwayAStaticSideBar is split across two lines, with the lambda on its own line. The formatter probably allows a wider column limit and joins it into a single line. Other files show the same drift: the scroll job test has an include out of order and a lambda wrapped the other way, and a drawing tool has a misaligned word table and broken XGetImage and p.text calls.

I will reformat with the project's formatter config rather than edit by hand, so the output matches what the check expects. Moving includes is safe only if no header depends on coming before another. I still need to look at scroll_pages.h's own includes. No behaviour changes, so the tests themselves need no new cases. They only need to build and pass as before.